Loading a video into the mpv player takes a bare URL plus a separate, usually empty, extra argument. That makes call sites clumsy and easy to get wrong. Loading should take one value that describes where the media comes from, with the optional start position still supported. The player tests need to follow the new call shape.

Today `player->load` takes the URL, a braced-empty second argument, and an optional start time, as in `load(url(...), {}, 1.0)`. Every caller that only wants a start time still has to pass that empty placeholder. The player's loading side is moving to one value that carries the source, so the URL and whatever travelled next to it go together. The start time stays a plain trailing argument because it is about playback, not about the source. I'm wrapping the URL as `Endpoint{url(...)}` in both calls in `ASupersededSeekCompletesUnfinished` rather than keeping an overload that takes a raw URL, so there is only one way to load.

The test's meaning must not change. Two Replace seeks made before the file opens must still leave the early one unfinished while the later one lands. A new load with start 1.0 must still report `isSeeking()` false and finish a running seek with false. Other tests that call `load` probably need the same wrapping, and it is worth checking what else `Endpoint` carries besides the URL.